Opening or reloading a repository reads the whole snapshot on the main thread, so the window freezes while git works. Loading and repository operations should run in the background, with the window showing the repository's name and a busy indicator until the result arrives.

The app keeps its own copies of `snapshot_` and `repository_path_`, and `reload()` calls `load_snapshot` synchronously. I am moving these into a repository object: a real one for an opened path and a demonstration one for the start-up snapshot. The app then holds a shared state that a worker replaces when a load finishes. Once that happens, the two members no longer exist, so every reader has to go through the accessors. That includes the two resource-tree builders here, `resources` and `resource_tree`. `repository_path()` already serves the remote worker host and now forwards to `repository_->path()`. For `snapshot()` I expect the accessor to return a reference into the current state.

These functions keep the same fallback, `repository_path().value_or(snapshot().workdir)`, and the same `no_repository_` early return. Only the source of the data changes. There is one edge case. While a load is pending, the snapshot is a placeholder that only has a name, so its `workdir` is probably empty. For the demonstration repository the path is absent. A test should check that the tree uses the opened path while loading and uses the snapshot's workdir when no path is set.